When a later start hands its files to the running instance while that instance's main thread is busy (opening a large document, say), nobody answers. The later start gives up waiting and opens the files itself. Then, once the instance is free, it reads the same message and opens them too, so the user gets every file twice. The running instance should answer a later start promptly even while busy, and each handed-over file should be opened exactly once. Files the instance got without a timely answer reaching the later start should be left to that start alone.

Today the listening socket is served by a QSocketNotifier on the main thread's event loop. accept() takes connections, and read() gathers each caller's bytes: a four-byte big-endian length followed by NUL-ended UTF-8 paths. Once the message is complete, read() sends "ok", drops the caller and passes the absolute paths to handler_. Each caller also has a QTimer deadline of callerTimeoutMs. All of this runs only when the event loop turns. A busy main thread therefore neither answers nor reads, and handOver on the other side gives up and opens the files on its own. The message still sits in the socket, so the instance later reads it and opens the same files again.

Two things are needed, and neither is enough alone. First, answering must not wait for the main thread, so the socket has to be served from a thread of its own. Second, even an immediate answer can reach the caller just after it has given up, which is the same double open in a narrower window. So the instance must not act on a message until the caller says it heard the answer in time. I'm adding a confirmation: after reading "ok", handOver sends "go", and the listener delivers files only after the complete message plus exactly that confirmation. A caller that heard nothing confirms nothing, and its files stay its own. I'm keeping plain Unix-domain sockets rather than pulling in the network library, for the same start-up-cost reason the header gives.

The new Listener owns the server socket, a wake pipe made with pipe2, a std::thread and a vector of callers. Each caller has its fd, received bytes, an answered flag and a steady_clock deadline. run() polls the wake end, the server and every caller. The poll timeout is the nearest caller deadline (clamped to callerTimeoutMs), or infinite when there are no callers. It handles callers before accepting, because accepting grows the vector. The destructor writes a byte to the pipe, joins the thread, then closes everything. SingleInstance's destructor resets listener_ before removing the socket file. The header's Caller, accept, read, drop, server_, notifier_ and callers_ give way to Listener and a private deliver().

Delivery crosses threads. The listener's callback posts a queued invokeMethod to QCoreApplication::instance() carrying a QPointer to the SingleInstance, so a SingleInstance destroyed in between is simply skipped. The call then reaches handler_ on the main thread. Path filtering stays the same: empty or relative entries are discarded, and an empty list is not delivered.

For limits, the read cap becomes 4 + maxMessageBytes + 2 to leave room for the confirmation. A length over maxMessageBytes, or any bytes past message plus confirmation, drops the caller. The answer goes out once, as soon as the message is complete. A failed send drops the caller, EINTR is retried, and a caller that ends early or passes its deadline is closed without delivery. A confirmation that isn't "go" delivers nothing. The sending loop in handOver moves into a shared sendAll used by both sides.

The existing hand-over test must now spin until the files arrive, because they come after the confirmation rather than with the answer. A new test should run handOver on another thread while the main thread stays blocked in join(). It should check that handOver succeeds, that nothing has arrived yet, and that the files arrive once events are processed. It should also connect a raw client that sends a valid message, reads "ok" and disconnects without confirming, then check that no further files arrive after processing events for a while.